After a scan, the report scanner keeps only the flat report text. Nothing records what each collector did, which WMI class it queried, or which instances it kept. A snapshot of the machine therefore cannot be built from a finished scan. We want each collector's result kept in a structured form, so a saved snapshot can reproduce the report exactly and show which raw instances the report used.

Today `run_collector` writes straight into `report_text_` through `section_values_` and `instance_count_`, and none of that is kept per section. I mean to add a per-collector record in the header with the section id, the collector name, the class parsed from the row's query, the stated count, the value lines as written, and the provider positions of the instances it kept. I also expose `records()` and `connection()` so a capture step can read them. Getting the class from `wmi::parse_wql` is better than recording a second name by hand. A parse failure, or an empty query for a switched-off collector, leaves the class empty.

I decide that an instance was kept when `instance_count_` changes during `instance()`. This relies on `object->index()` giving its position among the provider's instances. The processor rule takes a separate path and probably records no kept positions, which needs a look. The value lines come from splitting `section_values_` on `kLineEnd`. The chassis name table moves to a shared header so other code can use it. Tests should check that the rebuilt report matches the saved file byte for byte, and that the disk and card sections together mark every disk as kept.